When the details form reopens with bounds saved at a different screen resolution or monitor setup, it can appear partly or wholly off screen, with the OK and CANCEL buttons out of reach. The stored placement should still be used, but the form must always come up where it can be seen and closed.

Right now placeDetailsForm hands the stored left, top, width and height straight to setGeometry whenever p.stored is set. It never checks the result against the screens in use now. A rectangle saved on a larger display, or on a second monitor that has since been unplugged, can land outside every visible screen. The buttons at the bottom of the form then cannot be reached. The page-index clamping just below it already guards its stored value, and the geometry needs the same care.

The other dialogs need this too, and the add-dish form is also taking up the shared teacher/dialog_placement.h. So I will not clamp inline here. I will pass the stored rectangle through onVisibleScreen from that header and keep using the stored values when they already fit. When nothing is stored, the form keeps its default geometry. Edge cases a test should cover: a rectangle entirely off screen, one only partly visible, and one larger than the screen. In each case, onVisibleScreen must return bounds whose bottom edge, where OK and CANCEL sit, is on a screen.